WebSocket connections have no shared limit on memory for frames that are still arriving. Each connection checks only its own frame size. A peer can declare large frames on several connections at once, and the server holds all of them together. I want a server-wide budget for unfinished WebSocket frames. When a new frame would push the total over that budget, the frame should be rejected as soon as its header arrives, and the connection should close with a "too big" status.

Messages a handler sends should still go out right away. They should not wait behind the fair-share sending limit now applied to each connection. A closed WebSocket must never be treated as a connection to keep alive.

Today the upgrade path and the frame path both append to a plain `queued_` string. `OnWebSocketBytes` feeds the bytes to `session_->OnBytes`, queues any reply and, on close, switches to `kSending`. Nothing counts what the decoder holds for a partial frame across connections. The decoder's buffer also grows as bytes trickle in, so the server learns how big a frame is only as it fills. The connection rework brings a `SendQueue`, a per-event send budget (`turnLeft_`), HTTP keep-alive and a shared `ConnectionContext`. That gives me a place to keep a running total and a limit beside the other connection limits.

After each read I report `session_->Committed()` to the shared counter through `NoteWebSocketBytes`. Committed is the declared size of an RFC 6455 frame once its header is in, so the check happens on the header, before the rest of the payload is buffered. If the total exceeds the limit and the session is not already closing, I call `Abandon()` on the session and report zero. On RFC 6455 connections I queue a close frame with `kWsCloseTooBig`. Hixie connections have no close code, so they just end. Only after the check passes do I call `ReserveFrame`, so the single up-front allocation always stays inside the budget. Growing the buffer by doubling would overshoot the count. Any close also sets `keepAlive_ = false`, so the sending state cannot fall back into reading another HTTP request.

`Send` is different because a handler may call it from outside any event on this connection. I save `turnLeft_`, set it to `SIZE_MAX` for the pump and then restore it. If `Pump` returns `kEnd`, I zero the budget and mark the connection `kClosed`, and the event under way or the next one notices. I also set `lastReceive_` at upgrade so the idle and ping timers start from the 101 response.

Tests should cover several things. Two connections whose declared frames are each allowed, but together exceed the budget, must see the second closed with the too-big code, and the counter must drop back afterwards. A hixie peer over the budget must simply be closed. A large `Send` from outside an event must leave fully, ignoring the turn budget. The fuzz harness should assert that `committed()` is never below `buffered()`, and that reserving does not change what is decoded.